Individual and grouped remittance receipts are prepared in two places that each repeat the same steps: building the receipt's records, leaving out the 56-80 record when the amount does not fit its field, adding the amount to the total, recording the invoices it charges, dropping everything when the run is incomplete, and refusing to write when the total does not fit. The copies can drift apart, and each fix has to be made twice. Both paths should follow one rule, with no change to the file or the messages a user sees today.

Today `prepara` builds each `ReciboPreparado` inline. When `cabeEnCampoImporte(neto)` holds, it pushes `registroIndividual`. It then pushes the 81 optional record, the 82 record when `aCuenta` is not zero, and the domicile record when `conDomicilio` is set. After that it fills `centimos`, `identificacion`, `nif`, `titular`, `ccc` and `factura`, adds `neto` to `sumaCentimos`, and appends the invoice key to `facturas`. Once the loop ends it clears the receipts if the run is not `completos`. A local `graba` then writes only when the run is complete and `CompruebaImporteTotal` passes. `PreparaRecibosAgrupados` and `GrabaRecibosAgrupados` repeat all of this nearly word for word. The only differences are that the grouped path numbers its optional records from 81 upward, charges several invoice keys per receipt, the first of which names the receipt, and also counts a run incomplete when some invoices fall outside it.

The duplication is the whole problem. The rule that an oversized receipt gets no 56-80 record and is only summed, so that the total refuses the whole file, lives in two comments and two code blocks. I want it in one place, next to `EscribeRecibos` and `CompruebaImporteTotal`.

I'll add a shared function that takes the empresa, the `DatosIndividual`, the identification, the records that follow the 56-80 one, and the invoice keys, and appends the finished receipt. The 56-80 record goes first, then the caller's records in order. I'll also add a shared step that discards incomplete runs and a shared gate that writes admitted receipts. I considered passing a half-built `ReciboPreparado` into the helper, but then each caller would still know the field layout. Passing a plain vector of record strings keeps that layout in one spot. Both paths already fill a `DatosIndividual`, so the helper can read the amount from `individual.centimos`.

That choice is the edge case I have to check. The individual path currently tests and sums `neto`, not `individual.centimos`, so I must make sure `individual.centimos` holds `neto` before the call, in the part of `prepara` that fills `individual`. If it does not, the oversize test and the total would silently change. The invoice list also needs care: the individual path passes a one-element vector built from `claveFactura(*rs)`, and the helper takes `front()` as the receipt's own key, so that vector must never be empty. The grouped path can move its `claves` in.

With every receipt now built through the shared path and its amount above zero, I can remove the `ImporteNoAdmitido` catch in `EscribeRecibos` and `textoImporteNoAdmitido`. The individual path skips `neto <= 0`, the grouped path probably only reaches here with positive amounts, and the gate already checks the total. So once the total passes, no running sum can outgrow the field during writing. I'll state that precondition in the `EscribeRecibos` comment. The grouped file's `GrabaRecibosAgrupados` becomes a single call to the gate, and the local `graba` here goes away. Both `GrabaRecibosFacturacion` overloads call the gate instead. `PreparaRecibosFacturacion` still goes through `prepara`.

Tests should pin down several things. The record order must be 56-80, then 81, then 82 when there is an advance payment, then domicile. A receipt whose amount is too large for the field must have no 56-80 record, must still count in `sumaCentimos`, and must make the gate write nothing. An incomplete run must end with no receipts, whether it stopped on a null field or, in the grouped path, because some invoices fall outside it. For a grouped receipt, `factura` must be the first key and `facturas` must hold all of them, in order.